The three rank-page screenshot tests in the leaderboard screen suite are near-copies of each other. Each opens the scene, builds a board of some size with the player's own row somewhere, renames a few rows, answers Survive_HardScore, opens row 7 and compares the frame to a reference. Only the board size, the own row, the renamed rows and the reference name differ. The duplication makes each new name case a copy-paste. The suite should describe these pages as data, so adding one is a single entry. Every existing reference screen must still be checked exactly as now.

Today there are three separate TEST_F cases on LeaderboardScreensTest. ARankPageMatchesItsReference uses board(10, 4) with row 1 renamed to a long name. ARankPageOfEmojiNamesMatchesItsReference uses board(6, 2) with rows 0 to 4 renamed to emoji, a flag, CJK text, a blank alias and a long run of families. ARankPageShowsJoinedPicturesWhole uses board(6, 4) with rows 0, 1, 2 and 4 renamed. All three then call answer("Survive_HardScore", rows), openRow(scene, 7) and frameMatches with their own reference. The body is the same each time and only the inputs vary. The family emoji byte sequence is also written out twice: once in the emoji test's local `family` and once inline in the pictures test.

The natural fit is a value-parameterized gtest. I'll define a small struct holding the reference name, the row count, the own row and a list of (row index, name) pairs. A static array holds the three cases, and a fixture derives from both LeaderboardScreensTest and WithParamInterface, so open, board, answer, openRow and frameMatches stay reachable. A TEST_P holds the shared body, and INSTANTIATE_TEST_SUITE_P runs over the array with ValuesIn. I could instead pull a helper function out of the TEST_F bodies. That removes less, though, because each test would still be a separate declaration with its own boilerplate, and a table reads better when the point is "here are the pages we screenshot".

The family sequence becomes one named constant string, used by both the emoji and pictures entries. The pictures entry builds "Fam " plus that constant, which gives the same bytes as before. The emoji entry concatenates the constant five times after "A long name of families ", which also matches. The comments explaining each case move onto the array entries so the intent stays visible.

For test names, I'll have the name generator return the reference string. The references are "leaderboard_rank_page", "leaderboard_rank_page_emoji" and "leaderboard_rank_page_pictures", which contain only letters and underscores. gtest accepts these as parameter names, and they are unique. That gives readable test names rather than /0, /1, /2. Storing the reference as a const char* keeps the struct simple, and frameMatches receives it exactly as it received the literal before. The constant is a std::string because it is concatenated into std::string names inside the array's initializers, and a namespace-scope std::string defined before the array is initialized first within the same translation unit.

When applying the names, the indices come from the table as ints while the vector is indexed by size_t, so I'll cast. Each index must stay below the row count. Row 4 is the largest and every board has at least 6 rows, so this holds. Row 7 is opened in every case as before, so that stays fixed in the body and out of the struct. Renames are applied in table order, and no index repeats within an entry, so order does not matter.

The check is that each instantiated case reproduces the same frame as the old test did. This means the same board size, own row, names and reference image. So the three existing reference screens must pass unchanged, with no new references needed. I should also confirm that the other tests in this file, such as the list test and the Chinese test, still compile alongside the new fixture class.